The comments that explain why the tracker-lock commands run on the command thread are out of date. They say a tick holds the tracker lock through its network calls. Now a tick holds it only through its in-memory work and a save, and only the closing tick holds it through its calls. The comments should say this, so that readers do not misjudge the locking.

The comment above answerOffLoop says a tick holds the tracker lock through its network calls, and that this is why such commands are posted to the command thread. The other files now say that a tick's sync lets go of the lock while a call waits (syncWithTrackerFree), and that only the closing tick still holds it through its calls. So this comment describes locking that is no longer true. The reason to stay off the loop still holds, though, because a tick's save and the closing tick's calls can still block. I am rewording the reason, not moving the work back onto the event loop. The answerOffLoop behaviour itself does not change.

The same wording is fixed in the pause comment, the command-queue header and the lock-order notes, so they all describe one locking model. This is a change to comments only. There is nothing new for a test to pin down beyond what the existing tests of the sync release already cover, and I probably should check that such tests exist.